Two of our test programs each carry their own private copy of a `spawnIn` helper: the benchmark that starts the programs under X11 and the real launcher/player pair test. The helper starts a program in a folder with the current environment plus some extra variables, and sends its output to a log. The two copies are nearly identical and already differ in signature, one taking a program path and the other an argument vector. This duplication should go, so both places start child processes the same way and future fixes only need to be made once.

Today this benchmark file defines `spawnIn` in its anonymous namespace. It copies `environ`, drops `DBUS_SESSION_BUS_ADDRESS` so the user's keyring is never touched, and drops any variable that an entry in `extra` overrides, then appends `extra`. It then uses `posix_spawn` with file actions that chdir into the folder, open the log for append on fd 1, and dup it onto fd 2. It returns the pid, or 0 on failure. The launcher/player test has the same body, except it takes a single program string and builds a two-element argv itself. Keeping two copies has already caused them to drift, and a change to the environment rules would have to be made twice.

I am moving the helper into the test support area, in `tests/support/spawn_in.h`, under `vd::test`. I am keeping the benchmark's vector-of-arguments signature because it covers both cases: the pair test can pass `{launcher}` instead of a bare string. That is an easier change than adding an overload or a second entry point. In this file a `using vd::test::spawnIn;` keeps every call site as it is. The `<fcntl.h>` and `<spawn.h>` includes and the `extern char** environ` declaration are no longer needed here, and they move with the implementation. The pair test already sits inside `vd::test`, so it finds the name without a using-declaration.

The shared version must keep the exact behaviour. That means the DBUS exclusion, overrides replacing same-named variables instead of adding duplicates, appending rather than truncating the log, stderr going to the same file, and 0 on failure, because callers assert the pid is greater than 0. A small test could check that an override replaces an inherited variable, that the DBUS variable is absent in the child, and that output from both streams lands in the log. The build rules for the support library probably need a look so both targets link the new source.